Several test suites repeat the same setup by hand. Each builds a per-test temp folder, writes fixture bytes into it, opens the file the way the editor does, and cleans up afterwards. Each also declares its own copy of a message recorder. Tests should share one way to do this, so the copies stop drifting apart.

The real-songs test and the create-code test each name a folder under the temp directory from the pid and the test name, then recreate it, write the fixture with writeBytes, call openSongFile, and copy the state into doc.file. Both assert at every step and remove the folder in TearDown. The shared test-files header already has a TempDir with file(), so I am adding a helper next to it. It takes the dir, a name, the bytes and the Document, and returns a Result<std::string> holding either the path or the reason for failure, such as "cannot write " plus the path, or openSongFile's own error. I return a Result rather than asserting inside the helper because ASSERT only works in void functions. This way the caller does the ASSERT and keeps the message.

The helper needs the document, result and layout headers. The fixtures keep TempDir as a member, which probably means TempDir removes its folder on its own. The create-code TearDown still has to chmod the file back to 0644, because a test may leave it read-only, and it should skip that when path is empty. The duplicated RecordingMessages classes move into fake_ports with a configurable answer. One copy used to answer false, so that test has to set answer accordingly.